The test for a zero-wait receive on the sub-socket asserts the exact diagnostic lines written to stdout ("before ioctlsocket", "got a n of 0", "got n=0"). That chatter is not part of the behaviour worth guarding. The test should check only the result the receive returns.

Right now ReceiveWithoutWaitingAsksHowManyBytesWait waits until the scene has returned once. It then checks, under scene.guard, that the results are exactly {0}. Finally it counts how many times the three ioctlsocket debug lines appear in the captured stdout. That last check ties the test to printf-style tracing inside the receive path. If that tracing is trimmed or reworded, the test breaks even though the receive still reports zero waiting bytes. The LB_Socket tests are being cleaned up the same way: their matching zero-wait block that expected those lines is going away. So this sub-socket test should stop pinning them as well.

I'll drop the count assertion and keep the results check. Nothing follows the results check now, so the extra scope around the lock_guard serves no purpose. I can hold the lock until the end of the test. The capture object probably still has a use, keeping the output quiet, but that needs a look. What the test must still pin down is that a receive without waiting, with nothing sent, returns 0 exactly once.